On a fresh home with no wallpaper recorded, reading the desktop's Wallpaper setting gives back the caller's default as if the desktop could not be read. That default then gets treated as a real wallpaper, so the first start can greet the user with a failure message. A desktop that simply has no wallpaper should read as empty, and the default should come back only when the desktop cannot be read at all.

Right now, in the test where changing to b.bmp is refused, `rig.system.GetProfileStringA("Desktop", "Wallpaper", "none")` is expected to return the default "none". That ties "never had a wallpaper" to "missing key" and makes it look the same as an unreadable desktop. Startup probably then hands the default text on to be set as a wallpaper, which fails and shows the refusal message. I want two separate outcomes. A readable desktop with no wallpaper answers "". An unreadable desktop answers the caller's default.

So the refusal test should expect "" after a refused change. The wallpaper is still none, because the refusal must not record b.bmp, and I'll say so in a comment. The reading in the Linux system layer probably needs changing to give this empty answer. The test double also needs a switch for an unreadable desktop that returns the default, so the old path stays covered. The lifecycle tests should check that a first start shows no messages, and that the unreadable case still shows the not-looked-up caption.